The data module's three report slots (wholesale invoice, information slip, exchange slip) stay null after startup, so any screen that prints a receipt has nothing to load its template into. They should exist from the start, each with a usable built-in design and already reading the receipt query. This way printing works even when a template file is missing.

Today the header declares frxReport1, frxReport2 and frxReport3 as null pointers. The comment says the report layer fills them in later, but the Tdm1 constructor never creates them. A printing screen that reaches for one of them dereferences null or has to build the report itself. I will construct all three in the Tdm1 constructor from the built-in designs: invoice, information slip and exchange slip. Each gets bound to QGlobal under the receipt data source name through an IB query adapter. The destructor then deletes them and nulls the pointers.

The comment in the header should state the new contract. The invoice always loads report/fatura.fr3 over its design, while the slip and exchange templates load only when present and otherwise fall back to the built-in design. I still need to check that the printing screens actually behave that way. Tests should print each built-in design over a fixture sale and check the expected text. They should also cover the roll-paper height, printing on a named printer with copies, and the error text when the printer is unknown.